Member fields in this header use the m_ prefix, while the other classes in the project are moving to a single f-prefix convention. The mixed styles make the code harder to read and review. This class should follow the project-wide convention, and its behaviour must stay the same.

The class holds the sources and targets as two parallel QStringLists. It also keeps a QHash from the case-folded source to its first row, so later equal rows never win a lookup. The inline isEmpty() and size() read the sources list. The fields are named m_sources, m_targets and m_firstRow. The other headers being converted (the ini file, the database, query and table classes) are switching to fName, so this one should match. The class has no public member names tied to the prefix, so I rename only the three private fields and update the accessors that read them, and leave the public API alone.

The header is only part of it. Every use in the matching implementation, in Lookup(), Lines() and whatever fills the lists, probably still needs renaming too, otherwise the build fails. Any comment that mentions the old names also needs a look. A plain rename changes nothing at runtime. Existing tests of Lookup() should pass unchanged, including first-row-wins on case-folded duplicates and an empty target falling back to the text, and Lines() should keep row order.